A stroked path's bounds are taken as the path's box grown by half the line width. Sharp miter joins reach well beyond that, so their shadows, which are drawn from those bounds, get clipped at the miter tip. The shadow of a mitered stroke should cover the whole miter, including its tip.

Today DisplayItem::hostBounds for a stroke is documented as the path's box grown by half the width. That is only right for round joins or gentle angles. A sharp miter, like the spike from (10,40) to (60,30) back to (10,20), pokes its tip well past the right edge of that box. Shadow rendering probably sizes its offscreen area from these bounds, so the tip is lost. The fix is to base the bounds on the box of the stroke's actual outline. The same outline is already used for hit-testing strokes, so the two stay consistent. Padding by some miter-limit multiple instead would overshoot for most joins and would still be a guess.

Other users of hostBounds, such as damage or culling, probably get tighter and more correct boxes too, but I should check them. The test strokes the spike with line width 10, adds a black shadow with blur 0 offset by (0, 30), and renders it at 100×80. It asserts the alpha at (75, 60) is 255, as the tip of the shadow's miter. A clipped shadow would fail that check.